The canvas, pen, brush and font types carry settings the program never uses: pen widths and modes, a clear pen, a clear brush, font pitch, a character set, italic, underline and strike-out, combining styles, and reading a font's size back in points. The drawing code still branches on these settings, so there are paths nothing exercises and that could drift out of step with the paths that are used. Reduce these types to what the program draws with. Rectangles, ellipses and text must come out exactly as they do today.

Today TPen has Color, Width, Style and Mode. TBrush has Color and Style. TFont has Height, Style, Charset, Pitch and Color, plus SetSize and Size. The enums list psClear, bsClear, pmCopy, fpFixed/fpVariable and several font styles besides fsBold. In TCanvas, Rectangle has four branches that depend on whether the pen is psSolid and the brush is bsSolid. Ellipse checks `outlined` and `filled` for every pixel. TextOut fills the background only when the brush is bsSolid. As far as I can tell, the program only ever uses a solid one-pixel copy pen, a solid brush and bold fonts, so the other branches are dead. I still need to search the project to confirm that nothing sets Width, Mode, Charset or Pitch, calls Size() or operator|, or uses SHIFTJIS_CHARSET.

I'll trim the types to what is used. I'm keeping TPenStyle with only psSolid, not deleting it, because it costs nothing and anything that already sets the pen style keeps compiling. Rectangle then fills the whole box in Pen.Color and fills the inside in Brush.Color only when both sides exceed 2. That matches the old outlined-and-filled path, including the small-box case used for drawing-run dots. Ellipse writes Pen.Color on edge pixels and Brush.Color elsewhere. TextOut always fills the background first. Realise and SetSize stay; if Realise read Charset, Pitch or the removed styles, it has to change too.

Tests should check pixel output: a rectangle with width or height 2 or less is all pen colour, and a larger one has a one-pixel outline with a brush-coloured inside. Ellipse edge and inside colours must be unchanged. Text must get an opaque brush-coloured background.